The structural views phase is now wired into the sidecar and runs as a stage, but its timing report carries only one total, `structural_views_ms`. When that phase is slow we cannot tell which part is responsible. The timing output should break the views phase down into its steps.

The timing keys come from an X-macro list, and each entry carries a name and a unit. For the views phase there is only `structural_views_ms`, next to the sidecar row-write keys. The phase now really runs: the profile stages forward to `create_structural_views`, and the sidecar tool has an opt-in "views" stage that records the total through `add_time`. Its work probably splits into schema setup, dropping old views, building indexes, creating views, ANALYZE, and the commit. On large samples any of these could dominate, so a single total is not enough.

I'll add one millisecond key per step: schema, drop views, indexes, create views, analyze, commit. I'll place them just before the existing total so related keys sit together. I keep the total rather than deriving it from the steps, because callers already record it and it also covers overhead between the steps. The views code has to fill in these keys when `timings` is on. That still needs a look, as do any consumers that print or compare the full key list. A test could check that each step key shows up once a timed views run has happened.